The cartoon effect drives its final progress report and its result refreshes by talking to the render host directly. The other effects have been moved onto the shared progress object. Cartoon should do the same, so that its end-of-run report and its refreshes follow the same rules as theirs.

Right now PaintCartoon calls host.refreshResult() before GrowRegions so the regions appear on white, and calls it again at the end. It also writes the closing report by hand: if Holds(host, When::OutsidePreview), it calls host.showProgress(101, 100, 3, 3). That mirrors what EngineProgress::end does for a third pass of three. EngineProgress::end now takes a When condition, so it can express exactly this guarded report. It also offers refresh(), and its step beats already use refresh, pumpEvents and stopped.

I'll build one EngineProgress for the last of three passes (pass 3 of 3, 100 steps, no beats) before the first refresh. It stays alive for the whole function, so both refreshes go through last.refresh(). Its end(When::OutsidePreview) replaces the hand-written 101/100 report. The showing guard on the refreshes stays as it is, and setBusyCursor(false) still follows.

Early returns after a stop do not report an end today. I don't call endOnEveryExit, so they still won't. A test should check three things. Outside preview, a full run ends with exactly one showProgress(101, 100, 3, 3). In preview mode it ends with none. The refresh count is unchanged.